A single card cannot have its own colour settings today, so a too-dark or washed-out face can only be fixed by changing the whole deck. Users need a "Couleurs de la carte..." command on the card menu. It should let them give the selected cards their own brightness and gamma values or return them to the deck's. Like the other dialogs, it must be possible to script it in tests.

TDialogs is the seam every modal question goes through. It is a set of std::function members, such as AskPrintShop and AskText, that the constructor wires to real Qt dialogs and that FormTest replaces with scripted answers. The project is gaining per-card colour (ColorAdjustPerCard), so the card menu needs to ask for values. Calling a Qt dialog directly from the form would break the scripted tests. So I am adding an AskCardColors member that returns an optional answer, where nothing means cancelled. The answer type lives in cardcolordialog.h, which I include here.

The callback takes the values the dialog opens on, a flag saying whether the first card already has values of its own, and the number of cards selected. The dialog needs the flag to offer going back to the deck's values, and the count is probably for its wording. The constructor forwards to AskCardColorValues. FormTest records each call and dequeues answers. Tests should pin down the initial values passed when the card has its own values and when it uses the deck's, and check that a cancel leaves the project unchanged.